The document class is still called CVornDoc and lives in VornDoc.h. Its name says nothing about what it holds, a keyboard template, and the same goes for methods like onOpenDocument and onNewDocument. It should be renamed throughout so that the CLI, editor, views and benchmarks read plainly.

This header declares the CLI helpers that work on the document. prepareTemplate runs Save's key-text check and its question about room. saveTemplate writes the template to a file or a standard stream. Both take a CVornDoc& and include document/VornDoc.h. Once the class becomes TemplateDocument in its own header, these declarations stop compiling unless they follow. So here I only swap the include and the two parameter types. The comments and behaviour stay as they are. The helpers' definitions in the matching source file change the same way.

The rename runs through the whole project. The runLegend command, KeyboardTransfer::run, transferToAll, KeyEditCommands, the legend sheet and the benchmarks all name the type. The method renames to loadFile, startNewTemplate, caption and label also have to land at every call site. legendContentOf needs care: keyLabel becomes caption and capLabel becomes label, so the fields must stay in the same order. I'd leave a typedef out so no old name lingers. The existing tests, such as the KeyEdit fixture, should pass unchanged apart from the names.